When a presenter goes off script into a long aside, and the aside's opening happens to run through a sentence two ahead of the one due, the voice-sync prompter holds that move back. That part works. The trouble comes after the aside. The presenter returns to the sentence that was due, but its opening words find nothing on their own. Because the presenter has looked lost for long enough, the held move is then taken, and the prompter lands two sentences ahead of him. It should stay on the sentence he is actually reading.

Today `isHeldBackMoveDue` needs only three things: recovery is configured, the position carries a `heldBackMove`, and `isVeryLongLost` holds for the current time. After a long aside all three are true. So the next recognition result that finds nothing by itself lets the held move through, and nothing checks what those latest words actually are. In the case I'm pinning down, chunks 0 to 2 are read. Then comes an aside whose 很多公司排序 runs through the opening of chunk 5 (很多公司先排序權限), and the move is held back. After the aside the presenter reads 講到這裡拆開, the opening of chunk 3. Those six characters alone don't carry a recovery, so the held move fires and lands on chunk 5.

My fix adds one more condition to `isHeldBackMoveDue`. I take the latest readable characters heard, at most `latestCharactersBeforeHeldMove` of them (6), and compute `heaviestLatestAlignmentWeight` over the chunks the move would skip: from `position.currentParagraphIndex` up to `heldBackMove->index - 1`. If that weight reaches `minimumWeightBeforeHeldMove` (10, about two and a half ideographs), the move is not due, because the presenter is audibly reading a passed sentence. I considered two alternatives. One is lengthening the lost threshold, but that only delays the wrong move. The other is dropping held moves whenever any recovery fails, but that would undo the held-move mechanism for genuine skips. Looking only at the latest few characters keeps the check local to what was just said, and limiting it to the passed chunks keeps it from blocking real jumps. Clearing the held move for good is a separate question. Here I only refuse it while the evidence is there, so if the presenter later reads on past chunk 5 the move can still be taken.

Edge cases. If the held move is only one chunk ahead, the range runs from the current chunk to itself, so the current sentence still counts. If the recent heard text is short, `lastAtMost` just returns what exists. The two new `RecoverySearch` fields have to join the struct's defaulted `operator==`, which they do automatically as members. The header comment on `isHeldBackMoveDue` should mention the new condition.

The test should pin down two things. First, that with default settings the furthest chunk reached during and after the aside stays at or below 4. Second, that with `minimumWeightBeforeHeldMove` set to the double maximum, which effectively restores the old behaviour, the prompter does reach chunk 5. That proves the scenario really exercises the held move. I'll also assert that after chunks 0 to 2 the spoken count sits at chunk 3's `globalReadableStart`, so the setup is what I think it is.